Record locks taken while a lock transaction is open are stored as if they were taken outside any transaction, so the engine cannot tell them apart later. There is also no way to release every lock of a given kind across all open files, or to ask whether such a lock is still held; release works only one file at a time. Transaction and context handling need both. Locks taken inside a transaction should carry that scope, so they can be found, and released together with their file byte locks, when the transaction ends.

Today LockRecord builds the stored flags by stripping kLockAlreadyHeld from the caller's flags and always OR-ing in kLockOutsideTransaction. When an entry for the position already exists, it again ORs in kLockOutsideTransaction. Nothing looks at inst.lockTransaction, so every entry claims to be outside a transaction. The only bulk release is ReleaseFileLocks, which is scoped to one FileControlBlock. Ending a transaction, or the clear-transaction-mark handler that now gets wired up, probably needs to drop the in-transaction locks of every file at once.

I pick the scope once, kLockInTransaction when inst.lockTransaction is set and kLockOutsideTransaction otherwise, and use it both for the new entry's flags and for the OR onto an existing entry. An entry locked both outside and inside a transaction then carries both bits, and callers have to decide which bit matters. Rather than adding a release function that only handles transactions, I add a predicate-driven ReleaseWhere and a matching AnyWhere that walk every bucket. The callers that still need a look (transaction end, context switching) can then choose entries by flag, by file, or by both, without another table walk each time. The header needs <functional> for the std::function parameter.

In the walk I capture next before anything is dropped. I advance before only when an entry is kept, since Drop unlinks using the predecessor. If the entry holds a byte lock, I look up the open file and unlock its RecordLockNumber region. If the lookup fails, its error stands in for the unlock result. Either way the entry is dropped, and only the first failure is kept as the return code, so a missing file cannot leave stale entries behind.

Tests should check three things. First, a lock taken with lockTransaction set carries the in-transaction bit, and one taken without it carries the outside bit. Second, ReleaseWhere removes exactly the selected entries across several buckets, including adjacent entries in one chain, and the selected entries leave Count. Third, a byte-held entry gets its region unlocked, and AnyWhere reports true before the release and false after it.